Every time the game opens a video clip, the video kit prints a "Creating video from data source" line on the standard output. A game should print nothing while it runs. That line belongs in the game's own log, with one entry per clip opened.

Right now `TheoraVideoManager::CreateVideoClip` prints "Creating video from data source: <name>" with `printf` and flushes stdout before it opens any clip. `CVideoPlayer` gets the manager through the lazily initialised `Manager()` helper. That helper only installs the BASS audio factory, so nothing can redirect the line. I want the kit to take a log sink. Its default writes to stdout, so any other user of the kit behaves as before. An empty sink silences it. I prefer this to deleting the print, because the line is still useful. In `Manager()` I will set the sink right after `Create()` and the factory. The sink forwards each line to `CLog::Instance().Print` under the "video" channel at `LogInfo`. I pass the line through a "%s" format so that a source name containing '%' is not read as a format string.

The sink is set only in the branch that creates the manager. That is enough, because the manager is a singleton and keeps the function for its lifetime. The test should load the same clip twice while capturing stdout. It should then check that stdout is empty and that the log holds the "[video][1]" entry exactly twice, once per load.